Once a raw disk is open for a claim, nothing confirms that the open descriptor is still the same disk, or shows its current partition layout. The disk could be swapped or repartitioned between lookup and open. Callers holding the medium need a way to re-check the disk they hold and to get its current layout back.

PhysicalDiskMedium holds an fd once open() succeeds. It exposes isOpen(), size() and raw sector reads, but nothing ties that descriptor back to the DiskInfo it was opened from. In the header, DiskInfo is only forward-declared and the rawstore/PhysicalDisks.h header is not included. The check itself, recheckOpenDisk(fd, expected, now), lives in PhysicalDisks alongside the DiskRecheck enum. It compares device number, identity, size and logical sector size, and it reads the partition table through the fd with libblkid. The medium just has to hand over its private fd_.

I add a const recheck(disk, now) member rather than exposing fd_. That keeps the descriptor encapsulated. Because the return type is DiskRecheck and now is filled in, the header must include PhysicalDisks.h in place of the forward declaration. When the medium is not open, recheck returns NotTheDisk without touching the fd. Tests should cover three cases: the closed case returns NotTheDisk, an open medium on the expected disk returns Same, and an open medium whose device size differs returns NotTheDisk.